Two problems with result files. First, the parameter part of a result file's name is taken only from the last path component of the parameter file name. A name like "cases.v2/params" gets no parameter part, while "params/.." is wrongly taken as having one. The part should come from the name's last real '.', wherever it lies, and the dots of "." and ".." folders should not count. Second, the temporary file used while a result is written can be too long for the file system and can be left behind after an interrupt. It should always fit and never outlive the run.

Today result_file_name cuts the parameter file down to its base name and looks for the last '.' there. If the base name has no dot, the parameter part is empty, even when an enclosing folder such as "runs.d" carries one. If the base name is ".." or ".", its own dots are taken as a separator, so the parameter part becomes "." or "..". The rule I want is the name's last '.', wherever it lies. A component that is exactly "." or ".." only says where to look, so it is passed over.

To get that, I walk the components from the end. I split at '/' or '\\', the same two separators base_start probably honours, and skip "." and "..". I stop at the first remaining component that holds a dot and note the absolute position of its last dot. The part is then taken from the start of that component up to and including the dot, using base_start on the prefix so the separator rules stay in one place. With no dot anywhere, par_part stays empty as before.

Edge cases to check: "./x.par" and "../x.par" give "x."; "a.b/c" gives "a."; "dir/.." gives nothing; a name that is only "." gives nothing; and a trailing separator yields an empty component, which has no dot and is stepped over.

The ResultWriter temporary name is name plus pid, attempt number and ".tmp". That makes it longer than the result name, so a result name close to the file system's length limit leaves no room for its temporary. It also means the name is easy to guess. I will build the temporary in the same folder from a short fixed pattern: a dot, "cv", and six letters or digits drawn from 64 bits of std::random_device. Then any name the file system accepts for the result also leaves room for the temporary. Only '/' is looked for there, which matches how open treats the path. O_EXCL stays, with up to 100 attempts while open fails with EEXIST, and O_NOFOLLOW is added so the open never follows a symbolic link left under that name.

For interrupts I use the RemovedOnInterrupt helper that the interrupt_cleanup header probably provides. I register the temporary as soon as the open succeeds, before fdopen, so a failing fdopen is covered too. In finish the order matters. On error I unlink first and only then drop the registration. On success the rename has already moved the file, so dropping the registration stops a later interrupt from unlinking a path that may by then belong to someone else. The destructor and any other early-failure paths still need a look, to confirm they unlink and release the registration the same way.

Tests should cover result_file_name on a dotted folder with an undotted base, on "." and ".." components, and on backslash separators. For the writer, they should check that no temporary is left behind after a failed write. They should check that a result name at the file system's length limit still gets written. A test that raises the interrupt mid-write would show that the temporary is gone and any older result is untouched.